Tests and tools pass the Application a whole Input, or a subclass of it that scripts play, just to feed it scripted events. This ties the Input class to scripting. The Application should own its Input and take only the source of events. Then one Input, with one set of press rules, serves both real play and scripts.

Right now the Application constructor takes a std::unique_ptr<Input>. The default constructor wraps a RealInput in a heap-allocated Input. Callers such as the bench and the tests hand in a ScriptedInput that derives from Input. That is why Input has a virtual destructor and a protected getSource. I want Input to be a plain value owned by the Application and built from a std::unique_ptr<InputSource>. Scripts then only have to supply a source. Wrapping the source in a fresh Input at each call site would also work, but it would keep the subclassing door open and leave the same wrapping scattered through every caller. In this file the change is small. The constructors take and forward an InputSource, and watchWindow and newScreen are called on the member directly instead of through a pointer.

The header's member order matters. audio and input are declared first so both outlive the screens, and keys must still bind to input after it is built. getInput returns the member itself. Callers that build a ScriptedInput or make an Input from a source need updating, likely including a renamed ScriptedSource. Tests should check that a scripted source reaches the screens, for example a menu click landing between readings, and that settings-driven window sizes still hold.